The block-drop board's rule scripts cannot yet check whether a help screen is showing. A script that asks `?help` is rejected as a misspelt word. Rule scripts should accept that query so that help behaviour can be covered by the same scripted tests as the credits and other screens.

In TestBlockDropBoard::rules, each space-separated word of a script is matched against the wordForm regular expression before it is used. Words that don't fit are treated as misspelt. The query alternatives allowed after a question mark are state, credits, screen, fall, new, at, piece, hold and grid. A `?help` word therefore fails at this early check, even if the code that interprets queries could answer it. The simplest fix is to add help to that alternation, next to credits, since it is a screen of the same kind. I am not loosening the pattern to accept any `\?\w+`, because the comment says misspelt words should fail right here.

The query's handling further down in rules, where queries are evaluated, probably needs a branch for help as well. That is likely where the board's help state is read, and I still need to check it. A rule script should pin down both cases: `?help` reports true while help is open and false once it is dismissed.